When a session's Drive folder is replaced after the customer has already been e-mailed a link to the old one, the app keeps no record that they still need the new link. A restart can therefore lose it. That fact should be stored on the session and kept until the e-mail goes out.

Right now the sessions table carries drive_folder_id, drive_folder_account and drive_share_pending. The last one was added by the v4_session_drive_folder_share migration. Nothing there records that the customer holds a link to a folder that no longer applies, so the only memory of "we owe them a new link" would live in process state, and a restart drops it. I want a persistent flag next to the share-pending one. The project already evolves this schema through named migrations listed in AppDatabase::migrator(), each checked against kilapo_migrations. So the flag comes in as a fifth entry, v5_session_drive_link_owed. It is an integer column, NOT NULL DEFAULT 0, with a CHECK limiting it to 0 or 1, the same shape as drive_share_pending. Existing rows therefore start at 0.

The repository has to select the new column and accept a linkOwed argument when placing a folder. It must only ever raise the flag there, never clear it by accident, which is why it takes max of the stored and new value. Tests should pin down two things. First, a database already at v4 gains the column with only v5 recorded as newly applied. Second, a pre-existing session keeps its folder id and reads drive_link_owed as 0. Reopening the database must apply nothing further.